When saving a song to a file fails, the error either hides the system's reason behind a bare "could not create file" or gives a long chain that names the path twice. Every save failure should read "cannot write <quoted path>: <reason>", using the system's own words such as "permission denied" or "no such file or directory".

Right now `SMF::WriteFile` has two message forms. In the first, `cannotCreate` returns "writing midi file failed: could not create file …" for a path that cannot be replaced, a failed `createTemp`, and a failed rename. The errno is thrown away in all three; `replaceable` only gives back a bool. In the second, a write failure wraps the whole `WriteTo` chain, so the user sees "could not write track 2: could not write chunk: write <path>: file too large", with the path again inside. I don't want to keep that chain and only trim it. I want one sentence built from the path plus the innermost reason.

So `replaceable` becomes `unreplaceable` and returns `EISDIR` or the `faccessat` errno. After a failed `createTemp`, I read errno directly. For rename, I save errno before `unlink` can change it. The fsync failure becomes just `ErrnoText`. For that sentence to work, `FileDestination::Write` has to put the "write name:" prefix on as context, so the errno text is the root that `Root()` returns. The "no track added" root should then come through unchanged too, probably.

I also document the header/track wording of `WriteTo`, since that chain still reaches other callers. The tests should pin the exact texts: missing folder → no such file or directory, folder → is a directory, read-only → permission denied, SIGXFSZ → file too large, escaped quoting. The export test that passes the writer's error through unchanged needs updating as well.